The showroom camera in the main menu is set up but never moves. It stays at a fixed viewpoint looking at the stand. It should slowly orbit the stand so the displayed item is seen from all sides, which makes the menu livelier and more useful.

In CMainMenu::Create, showroomCamera is initialised with Init using the eye at (1002, 1002, 1002), the look-at point at (1000, 1000.25, 1000), a quarter-pi field of view, an aspect ratio that grows by 0.1 when g_VideoMode is above 3, VIEWMODE_LOOKAT and CAMERA_SHOWROOM. Nothing afterwards gives it motion, so it stays put. I want it to circle the stand. Rather than computing a new eye position every frame in the menu's update code, I can hand the camera its movement once, straight after Init, through MoveTo. I pass the same eye and at points as the start, a vertical axis (0, 1, 0), and a rate of -0.5, which I take to mean half a radian per second. The sign sets the direction, and I still need to confirm which way it turns.

The meaning of MoveTo's third argument (0.0f) and its last argument (0) still needs a look in the camera code. I also need to check that the camera update really keeps applying the rotation, rather than finishing after one step. Aspect and projection are left as they are. A test should check that the eye keeps the same height and the same distance from the vertical axis through the look-at point over several updates, that its angle advances about 0.5 rad per second, and that the look-at point stays fixed.